The Modbus link misbehaves on real serial lines.

On an adapter whose receiver stays on while it sends, the request comes back as an echo and gets parsed. For a register write, the echo is byte for byte the expected reply, so it can be taken as one. Late bytes from an earlier exchange can be paired with a new request. A large burst of input can overrun unread bytes in the receive ring. A blocking exchange spins the CPU while it waits. Input that never stops keeps the wait going forever, and a pulled adapter is only noticed at the time-out.

Exchanges should behave correctly on such lines, and there should be a way to see what the link sent, received and rejected.

Today `ReadInput` sizes its buffer to whatever the driver reports waiting and copies all of it into `rxRing_`. If more arrives than the ring has room for, `rxHead_` runs over unread bytes. `Send` resets the ring but leaves the driver's queue alone, so bytes that arrive late from a previous exchange are parsed against the new request. `ParseRtu` accepts the first frame whose check passes and whose byte count fits, and `ParseAscii` the last such frame in its scan. Neither knows that the first thing on an echoing line is our own request. `AwaitResult` loops on `AwaitReply` without sleeping. `AwaitReply` restarts the time-out whenever input arrives, so a chattering line never times out. `ReportSlaveId` busy-waits its pause on the tick.

The echo is the hard part. For a read, stripping a leading copy of `txLine_` is enough, and I allow up to `kMaxEchoLead` bytes of turn-round glitch before it. For a function-6 write, the reply equals the request, so one matching frame proves nothing. Two alternatives are tempting. One is always stripping one copy, which eats the reply on a line that does not echo. The other is a user setting, which people will get wrong.

Instead I keep a per-port `LineEcho` state that starts Unknown and is reset in `Open` and `Close`. `LearnLineEcho` moves it to Present or Absent only on evidence that cannot mean anything else:
- the request seen whole before a reply, or before silence when the request is not itself a valid reply, means Present;
- no bytes at all, or a reply with no echo on a non-write request, means Absent.

Before the first write with the state still Unknown, `LearnLineEchoBeforeWrite` reads the same register once. It saves and restores `txFrame_.writePos` so the payload survives. Broadcast address 0 is skipped because nothing answers it. The length check in `WriteRegister` moves ahead of all this, so an oversized write is refused before a learning read is wasted.

Parsing moves to the shared `FindReply` of the framing module. It is given the expected address and function, and it reports a frame, a count of settled bytes that can be dropped, and the number of bad checks. Encoding likewise goes through `EncodeFrame`, so `Encode`, `ParseRtu`, `ParseAscii` and `ByteCountMatches` go away. After a reply is accepted, anything left in the ring from that reception is discarded. The magic function numbers become named constants.

For the waiting, `AwaitResult` now sleeps in `port_.WaitForInput` for the time left. That time is the smaller of the remaining reply time-out and an overall bound of `kWaitBoundTimeouts` time-outs from `waitStart_`, plus one millisecond, since the time-out only counts once exceeded. A `Failed` wait means the device is gone, so the exchange ends at once with `kNoReply`. `AwaitReply` also gives up past the bound. When the ring fills with bytes that form no reply, the older half is dropped, and each read takes only what fits, so the rest waits in the driver. `Send` purges the driver's receive queue before writing. `ReportSlaveId` sleeps its pause through `clock_.Sleep`. Every send, reception, drop, bad check and verdict goes to an optional `LinkTrace`.

Several things need tests:
- The ring fills to index 511, keeps the remaining bytes pending in the port, and then wraps with its tail moved forward by half.
- A silent slave-id request teaches Absent, so a later write goes out alone, and both pauses sleep.
- On echoing lines, reads and writes both succeed.
- A stale reply is ignored.
- Endless input ends at the bound.
- A vanished port ends the wait early.

The existing short-slave-id test probably needs a byte-count byte now, since `FindReply` likely requires one.